Settings read back from the ini file are taken at face value. A hand-edited number outside a setting's sensible range is used as is. A string holding a line break gets written into the file, where the rest of it reads back later as extra sections and keys. Out-of-range numbers should fall back to their default, and line breaks should never reach the file. The caller should learn when a write was refused.

Right now IniSettings::ReadInteger just forwards to the file with a default and nothing else, so a SendFileFilterIndex typed as 9 reaches the dialog unchecked. IniSettings::WriteString wraps iniFile.WriteString in Guarded and returns only whether the file is still writable. A value like "new\n[UserButtons]\nButtonGroup=3" would be stored and would come back later as settings of its own. I'll add a ranged ReadInteger overload to IniSettings that forwards min and max to the file's new overload. I'll also make the file's WriteString return false on a CR or LF in the section, key or value, leaving the key untouched.

In IniSettings the result has to be combined: Guarded(...) && written. That way a refused value reports false, but the file is not marked unwritable and other keys still go through. Callers like bClickSendFile should then write the folder only if the name was accepted. Tests should pin down four things: a refused write leaves the file byte-for-byte as before, a bare "\r" is refused too, a later single-line write still succeeds, and an out-of-range integer reads as the default.